The high-win export sends bar files out of this edition's store, but it does not check whether a rewrite of this edition's store stopped partway after writing its journal. In that case it can send files from a half-rewritten store. The export should first finish any such pending rewrite or refuse to run. The same rule should hold for a send of daily files out of this edition. On the receiving edition's side, the holding of the folder and the finishing of its interrupted rewrites should live in one shared place, used by both the export and the daily send.

Right now ExportHighWin goes straight from the edition and target checks to reading the buy verification list and choosing stocks. It never asks whether this edition's own store has a rewrite that stopped after its journal. On the receiving side it takes an EditionWriteLock on the parent of targetFolder and calls FinishPendingRewrites(targetFolder) by hand. SendDailyFiles does the same for its target. So the source can be half rewritten while the target is carefully held. I'll call RequireNoPendingRewrite(state) early, before the list is read. That function either finishes the pending rewrite or throws, and after a finish the program has to be started again, as with any writer. In SendDailyFiles I'll make that call only when sourceRoot is this edition's DataRoot. Another edition's root was never tidied by this process's start, so the check doesn't apply there.

I'll replace the lock-plus-finish pair with HeldDataFolder, constructed on the target folder. The finishing logic is moving out of the store_folders header into pending_rewrites and related headers, so the includes change to held_data_folder.h and pending_rewrites.h. I still need to check that HeldDataFolder locks the same edition root that QFileInfo(targetFolder).path() gave before. Tests should check two things. First, an export after a stopped rewrite of this store either finishes it or refuses, and sends nothing half written. Second, a pending rewrite in the target is still finished before anything is copied over it.